The detailed package check and the sample loader find out that a sample file is too large only after inflating a member, or by comparing the declared size with a budget worked out from the whole package minus the metadata and the file itself. A nested sample that declares hundreds of MiB of time stamps therefore costs real work before it is refused, and the error depends on unrelated package contents. Each sample file should be judged on its own against a per-file memory bound, using only its array headers, and refused with a message giving the rows and the bytes they need.

Today ZipReader can only hand out whole members. stream_member pushes every inflated byte to a sink, and read_member returns the full member after refusing one whose declared size exceeds a bound. The NPZ loader streams each array member, reads the NPY header from the first bytes and then keeps going. To bound a file by its rows, I need the header of each array before committing to any of the data. That means reading a short prefix of each member and then stopping.

I could reuse stream_member with a sink that throws once it has enough bytes. That uses an exception for normal control flow, and it still inflates a whole kReadPiece. read_member does not fit either, because it refuses a member over its bound instead of truncating it. So I am adding read_prefix(entry, max_bytes). It returns at most min(max_bytes, uncompressed_size) bytes, or fewer when the stream ends early. The checks before opening are shared with stream_member: encrypted entries, unsupported methods, go_to, and the mapping of UNZ_BADZIPFILE and other unzOpenCurrentFile codes to ZipMemberDamagedError. I am moving them into a private open_member. It returns void* so the header does not have to expose minizip's unzFile type. stream_member then starts from that handle and keeps its streaming and checks after that.

In read_prefix, each unzReadCurrentFile call takes an unsigned count, so I ask for at most kReadPiece at a time. A negative result closes the member and throws ZipMemberDamagedError with zip_error_text. A zero result stops the loop, and the string is shrunk to what actually arrived. The result of unzCloseCurrentFile is ignored on purpose, because a partial read has no CRC to check. The loader sets its own header cap, so a forged header length cannot make the prefix grow.

Elsewhere, the NPZ loader takes the per-file bound, and validate_export_package takes a limit argument. The tests pin down the new message, "样本文件展开后过大: 67108864 行需要 1342177280 字节内存，超出上限 … 字节", for the nested bomb, with growth kept bounded in both validation and load_npz_file. They should also cover a forged 200 MiB time_stamp that stays cheap. Checks still needed for read_prefix: a short member returns fewer bytes, and a corrupt stream throws ZipMemberDamagedError.